The open-disk state still uses member names such as DiskFile, SkewTable, HostFolder and DiskName. Elsewhere the state uses lowerCamel names, so these read as leftovers from another style. CatalogFileName, ImportAttr and BlockMap are in the same position. Some helpers and widget object names are just as opaque: Str, PutDirEntry, RefreshCPMFiles, LstFiles and CmdDPB. The state should use descriptive lowerCamel names throughout, for example imageFile, skewTable, hostFolder and imageName. The skewed-copy tests should follow those names. The copy's behaviour must not change: the same bytes, file names, prompts and failure messages.

The skewed-copy code is the piece I am looking at. SaveSkewedCopyForAnswer builds the output name from disk.DiskName plus "." plus the typed answer, and puts it under disk.HostFolder. It asks before replacing an existing file. It then hands *disk.DiskFile, disk.SPT, disk.SkewTable and a fresh table from BuildSkewTable to WriteSkewedCopy. The tests in this file reach into the same members directly. CopyBench installs a MemoryRecordFile of patterned bytes as state.disk.DiskFile. The eight-megabyte test rebuilds state.disk.SkewTable for 128 sectors per track. Other tests reset DiskFile to close the image, or point HostFolder at "elsewhere" or the missing "gone" folder.

The problem is naming, not logic. These PascalCase fields sit next to lowerCamel members such as skewToolsShown, so the state reads as two styles mixed together. I am renaming them at the definition: DiskFile to imageFile, SkewTable to skewTable, HostFolder to hostFolder, DiskName to imageName, BlockMap to blockMap, BlockRecords to blockRecords. On the other parts of the state, CatalogFileName becomes path and ImportAttr becomes importAttributes. I could keep the old names as aliases to soften the rename, but that would leave both spellings alive and hide missed call sites. A hard rename makes the compiler find every use, including ones I might overlook. The trade-off is that every file touching these members has to change at once.

That list is long. The skewed-copy code and its tests, GatherDiskInformation and its test, and ApplyViewingSkew all need the new names. In the same sweep I am renaming opaque helpers: Str becomes SignedNumberText, PutDirEntry becomes WriteDirEntry, and RefreshCPMFiles becomes ListDirectory. Widget object names change too, LstFiles to hostList and CmdDPB to dpbButton. The skew tools change from HSkew, TSkew and CmdSkew to skewScrollBar, skewValueBox and saveSkewedButton. The Qt tests locate widgets by these object names, so their strings must change together with the widgets. Those strings fail only at runtime, not at compile time, so I need to search for them rather than rely on the build. FileCount is still capitalised after this pass, and it probably deserves a later look.

Edge cases stay exactly as they are. A closed image still makes SaveSkewedCopy do nothing and ask nothing. The eight-megabyte copy still spans 65,536 records, beyond 16-bit record numbers. A missing folder still fails with "Cannot write '…/gone/DISK.IMG.6': No such file or directory". A folder already sitting under the new name still blocks the rename without a prompt.

The existing tests should pass unchanged apart from the member names, and that is the real check. The copy must remain byte-identical to the original after a skew of 0. "elsewhere/DISK.IMG.3rd try" must keep the letters of the answer in the name. Failures must name the file and leave nothing written under the new name.